In the tool-cart game, a tool put into the cart does not show up in the cart. Once a tool has been put in, nothing in the cart tells the player what it holds, so the cart looks empty however many tools have gone in. The game needs a picture of each of the shed's tools, 0 to 19 in both the small and the big set, drawn smaller as it would lie in the cart. That way the game can show a filled cart and start the second half with an empty one.

The painter table already has garden_tool, which draws a shed tool into a wall box given x, y, width, height, a kind out of ten names and big=0|1. It also has cart, which draws the cart's back and front as separate parts so that things can sit between them. Nothing draws a tool by its number at a foot point. The game side probably wants to keep a strip of pictures for its cart places (the NAKLAD controls), with the frame picking the tool. So I add a cart_tool painter that takes x and y as the foot and a tool number. It clamps the number to 0..19, and in a strip of more than one frame it uses the frame index instead.

I reuse GardenTool rather than drawing new art. The number maps to a kind by tool % 10, and big is set when the number is 10 or more. Each tool needs the box it has on the wall, because GardenTool fits its drawing into that box. The wide ones (hose, can, pot, barrel) get 96 × 196 and the others get 64 × 200. I build a fresh PaintArgs with numbers {0, 0, w, h}, translate so that the scaled box is centred on x with its bottom at y, scale by scale= (default 0.5), and wrap it all in save and restore. The wide list has to match what the shed scene uses for those boxes, so I still need to check that.

The edge cases are out-of-range tool= values, a single-frame picture with no tool= given (tool 0), and frames beyond 19, which get clamped. A test should render tools 0, 9, 10 and 19 and check that each sits bottom-centred on the foot point at half size, and that frame n of a strip matches tool=n.